The copier's overlap check compares only resolved real paths, so a target reached through a bind mount of the source passes as separate and the copy runs into itself. The copy walk can also follow a link to a folder. Both must be refused or avoided.

Today FindOverlap decides whether source and target overlap by resolving links and comparing the real paths. The part of the target that does not exist yet is taken as written. The weak point is a bind mount. It gives one folder two different paths, and link resolution does not fold them together. So a target inside a bind-mounted view of the source looks unrelated on paper, and the copy ends up writing into what it is reading. To catch this, I also compare the identity of each folder along both paths, probably device and inode, and not just their spellings. Edge cases are the target being the source itself, the target being an ancestor of the source, and a target whose tail does not exist yet, where only the existing prefix can be checked by identity.

The walk in RunCopy has a related gap. If it goes by path names, it could follow a link to a folder and leave the tree. It should instead open handles on the source and target and descend relative to those handles, never passing through a folder link. The FileSystem abstraction probably needs calls that expose folder identity and open folders relative to a handle without following links, and any test fakes need the same. Tests should pin down three things: a bind-mount-style alias where one folder has two paths is refused, the message says why, and a link to a folder inside the source is not walked through.